The lazy cross-axis shift helper used by the ancestor chart layout is a private class buried in the ancestor chart source file. Other chart layouts (descendant charts, probably, or hourglass charts) need the same per-generation lazy shifting, and today they could only get it by copying the class. Its tricky invariant also cannot be tested on its own. The helper should live in its own shared header under the charts area so it can be reused and unit-tested. The layout class should be named after the chart it builds, and chart output must not change.

Right now the ancestor chart file defines two classes. CrossAxisShifts holds the nodes in m_list, each generation's [first, end) range, a pending-shift vector and a Walk per generation. Read walks a generation forward to index + 1 and returns the cross coordinate. Shift either records the delta as pending, when the index has not been walked yet, or applies it to the already-walked nodes from index up to walk.next and carries it forward onto walk.next, unless walk.next is at the end of the generation's range. Settle flushes the whole generation and resets its walk. AncestorLayout owns the node list and keeps the ranges map of type std::map<int, std::pair<std::size_t, std::size_t>>, which it hands to CrossAxisShifts by reference.

The problem is where the helper lives, not how it behaves. Because it sits in an anonymous-scope class inside a .cpp, nothing else can include it. Its correctness also depends on a subtle rule: all reads and shifts within a generation move forward. Code that important should be testable in isolation rather than only through a full ancestor chart build.

My plan is to move CrossAxisShifts unchanged into charts/CrossAxisShifts.h and include it here. I'll give it a public Ranges alias for the generation-to-range map so the layout's m_ranges is declared as CrossAxisShifts::Ranges and the two types cannot drift apart. I also considered turning it into a free-function set or a template over the node type. I'm not doing that: the class already has a small, clear interface, and changing it in the same move would make it harder to be sure the behaviour stays identical. While I'm here I'll rename AncestorLayout to AncestorChart and keep BuildAncestorChart as the entry point. Its signature stays the same; only the local variable name changes. The explanatory comment about lazy application goes with the class into the header.

I need to keep the reference semantics exactly as they are. The helper stores const references to m_list and m_ranges, so the layout must outlive it, just as it does now. The Settle early return for a generation with no range, and the boundary check that skips carrying a shift past the end of a generation, must both survive the move. The header has to pull in vector, map, utility, cstddef and PersonNode itself, because before this it relied on the .cpp's includes. If the class is defined inline in the header, that is fine for ODR. If I split it into a .cpp, the build files need the new source added, so I still need to look at the project's build setup.

Other places may refer to AncestorLayout by name, such as forward declarations or friend declarations. I need to search for them, although the class was probably file-local. There is also probably a unit-test target that needs the new header to be reachable.

A test should cover several things. First, a Read after a Shift at an earlier index in the same generation sees the shift. Second, a Shift at an index that has not been walked yet is applied to that node and everything after it once it is read. Third, shifts do not leak into the next generation's range. Fourth, Settle applies all outstanding shifts to every node in the generation and lets a new pass start from the range's first index. Finally, a whole ancestor chart built before and after the refactor should produce identical coordinates.